The install tests were laid out by hand, and they no longer match the formatting the project's other sources follow. Running the formatter over this test file rewrites a large part of it. That makes real edits hard to review and causes trouble for any formatting check. I want the file brought into line with the project's formatting so that a later formatter run leaves it untouched. Nothing about what the tests check or how they behave should change. The other test files are getting the same treatment.

At present the file is laid out by hand. Continuation lines in boolean expressions are aligned under the first operand, as in the `here` condition inside `Hold::probe`, and the ternary in `treeOf` puts its `:` one column past the `?`. The `Hold` and `Rig` structs open their brace on a line of its own. The empty constructor body of `ShowCounter` takes two lines. Lambdas passed to `whenShown` are followed on the same closing line by `ShownTimeoutMs`. The `_data` rows pack several string literals onto one line of `<<`.

None of that is wrong, but the formatter disagrees with all of it. Its rules are probably these: indent operand continuations instead of aligning them, attach struct braces, collapse empty bodies to `{}`, and keep lines inside what looks like a 120-column limit. It breaks the line after a string literal that is followed by `<<` and another string literal. It moves a multi-line lambda argument onto its own indented block when further arguments follow it. The neighbouring test files show the same pattern, so this is a project-wide pass and not a local choice.

I could keep the hand layout with format-off markers, or I could tune the configuration until it accepts these shapes. Both options leave the file as an exception that every later edit has to work around. The one-literal-per-line data rows read somewhat worse, since each row now spans several lines. Still, having the formatter's output be final matters more than the look of a few tables. Where a short call no longer fits, I accept what the formatter produces. That covers `setPermissions` wrapped under `QVERIFY(` and the `start` call in `archiveBesideTheShell` splitting before `"/"`.

The main risk is accidental semantic change. Every data row must keep exactly the same values, in the same column order, as the `addColumn` calls in `unpackFolder_data`, `runFile_data`, `findOnMedium_data` and `italianRunDialog_data` declare. I need to check that the formatter only moves whitespace. No two string literals should end up adjacent without `<<`, because they would silently concatenate and shift the columns. Several `<<` chains end with `<< ""`, and those empty strings must survive.

The multi-line lambdas in `stopZipThenInstallAgain`, `stopRarCompletesEntry`, `closeDuringWork`, `missingArchive` and `runValueWithFolderAndOtherFolder` only change indentation. Their bodies, and the order of `tryAcquire`, click and `release` in them, must stay as they are. The initializer list in `hostileEntriesListedOnce` must keep all six entries.

The other test files get the same pass. In those, includes are sorted and `using` declarations are reordered, and that is for whoever handles them. One of them changes `editor::TForm4` to `zolix::editor::TForm4`, which looks like more than formatting. That probably ties in with a namespace change elsewhere and still needs a look, but it does not touch this file.

To verify, I will build the test target and run it. Every case, including each data row, should pass exactly as before. The row names must stay unchanged so that the results are comparable. Running the formatter a second time should leave the file byte-for-byte the same, which shows the output is stable and will not churn on later edits.